The id counter table can hold more than one row for the same table, for example a "Kunde" row beside "kunde". A connection that has already drawn an id tries its remembered counter row again without reading, and that shortcut succeeds even when another row of the same table holds a higher value. The next id then comes from the stale row and can collide with ids issued from the higher one. The next draw should follow the table's highest counter. When nothing has moved the counter, the cheap single-statement draw should stay as it is.

In `naechsteId` the remembered (rowid, value) pair is confirmed by an UPDATE that matches the rowid, the expected `idMax` and `LOWER(tbl)`. That condition covers another connection, a rollback or an id given back, because each of those changes the row's own value. It does not cover a second, higher row for the same table name, since the remembered row still matches exactly. So after drawing 42 and 43 from `kunde`, an inserted `('Kunde', 500)` row is ignored and 44 comes back. I plan to add a NOT EXISTS condition to that same UPDATE: no row for the lowered table name may have an `idMax` above the expected value. Then the confirm changes nothing and the code falls back to reading the counter, which the MAX check after the draw expects to land on the highest row.

I do not want a separate SELECT before the UPDATE, even though a lookup of the highest row seems the obvious step. That would double the cost of every cached draw, and avoiding that cost is the only reason the cache exists. Putting the check inside the UPDATE keeps the hit path at one statement.

In the test table I add a row called "höhere Zeile der Tabelle". It inserts `('Kunde', 500)` with the capitalised name, so the `LOWER` matching is exercised too, and it expects 501. The check afterwards on `MAX(idMax)` for `kunde` then has to be 501. I also wrap the final draw in `TAnweisungsKosten`. When nothing happens in between, exactly one statement may run, and it has to start with `UPDATE _tblOffsets`. That guards against the fix quietly adding a read to the fast path. I also adjust the comment on the early draws so it is looser about how many of a connection's first draws read the counter.